Decoding UTF-8 into UTF-16 is too slow on Japanese text, which is almost entirely three-byte sequences. Each character still goes once through the whole decode loop, and sequences led by E0 or ED always take the general path. Japanese-heavy input should decode noticeably faster. The output must stay exactly the same for every input, valid or not. Overlong forms and encoded surrogates must still be rejected as they are today, and mixed text with ASCII, two-byte and four-byte sequences must come out unchanged. Big-endian hosts must give the same results.

Today DecodeUtf8 hands ASCII to CopyAscii. A lead byte from E1 to EF, other than ED, with two continuation bytes after it, gets one unit written directly. Then the loop goes round again and re-examines the next lead byte from the top. E0 and ED are kept out of that shortcut because their second byte is restricted: E0 can be overlong, and ED can encode a surrogate. Those go through SequenceLength like everything else. So a long run of kana and kanji pays the full loop dispatch per character, with byte-by-byte marker tests.

I want to stay inside a run of three-byte sequences once I am in one. While at least eight bytes remain, I load them as one little-endian 64-bit word. I check the marker bits of two whole sequences (six bytes) with a single mask compare and emit two units. This needs a byteswap on big-endian hosts so that the byte order in the word is fixed. A single-sequence loop then handles the tail of three to seven bytes and whatever the wide step stopped on. I could simply have widened the existing per-byte test, but testing lead-byte ranges inside a packed word is awkward. Instead I accept any E-nibble lead and validate the decoded value: at least 0x800 and outside D800..DFFF. The surrogate test uses one unsigned subtraction and compare. This also lets valid E0 and ED sequences take the fast path, which is correct because the value check rejects exactly the overlong and surrogate forms.

When the fast loops stop, there are three cases. If I am at the end, or on an ASCII byte, I go back to the top so that CopyAscii runs. Otherwise I fall through to the general path at the current position. That covers a two- or four-byte sequence, a bad E-lead, a stray continuation byte, or a three-byte sequence truncated by the end of input. The general path then either decodes the sequence or rejects it exactly as it does today. One consequence is that b, read before the run, may no longer be the byte at p. The general decode must start from *p rather than b, or it would mix the old lead byte's bits into a different sequence.

The wide step reads eight bytes but only advances six, so it must require eight bytes to be present. The last two bytes are not covered by the mask and are never used. A failure in either sequence of the pair breaks out to the single loop, which still emits the first sequence if it is valid. So nothing is lost when only the second sequence is bad.

Tests should compare against the current behaviour on runs of three-byte sequences of every length from one to several, so that the pair loop and the tail loop both end at each offset. They should cover the boundaries U+0800 (E0 A0 80), U+D7FF (ED 9F BF), U+E000 and U+FFFF. They should check that overlong E0 80 80 and surrogate ED A0 80 are still rejected, both at the start of a run and in the second slot of a pair. They should also cover a three-byte run followed directly by a two-byte, four-byte, ASCII or truncated sequence, and a missing continuation byte in mid-pair.